When sorvane-batch is started without standard input, output and error, as some schedulers and daemons start programs, whatever it prints can end up inside a file or socket it opens later, or be taken as a request to stop. It should convert normally and exit successfully in that situation.

Right now main builds the QCoreApplication and goes to work without checking descriptors 0, 1 and 2. If the parent closed them, the next open or socketpair gets those numbers. The first candidates are probably an output file or the termination socket pair behind OnTerminationRequest. Printing to stdout or stderr then writes into that object, and a byte landing in the termination socket would look like SIGINT or SIGTERM. Guarding only the socket would leave output files exposed, so I'd rather fill the gaps once, before anything else opens. I'll add OpenMissingStandardStreams and call it as the first statement of main. For each of 0 to 2, it checks with fcntl F_GETFD whether the descriptor is closed (EBADF). If so, it opens /dev/null read-write. Because open returns the lowest free number, going in order lands each one in its slot. If open ever returns a different number, it stops. On the non-POSIX side the function does nothing.

The test harness needs a way to reproduce this. I'll add a closedStandardStreams option to ChildOptions, and the child closes 0, 1 and 2 after its dup2 calls and before exec. The test runs the batch tool with a nonexistent settings file, a --set override and a source folder holding b.wav. It asserts the run didn't hang, the exit code is 0, and the folder ends up with exactly a.wav, a.flac, b.wav and b.flac.